The workspace form still can't open data. Its open command does nothing and always reports failure, so the buttons never become enabled. The "export" and "topen" toolbar keys lead nowhere, and there is no way to turn the open shapefile into KML. The rectangle comparison tool and the two document diagnostic buttons are missing. The selection documents shown in the globe are left behind when the program closes. In normal, docked and MDI-child modes the form's own toolbar should also carry the workspace buttons. This piece of the workspace makes the program usable with real data.

Today the form's open command is an inline stub that returns false. The Command6 handler therefore never gets to enable the buttons, and nothing on the form can choose a file, export it, or compare anything. The toolbar dispatcher has no branch for the "export" and "topen" keys. The unload path only resets the SelectionShown and DeletedShown flags, on the assumption that the selection tools empty the documents themselves. That leaves documents in the globe whenever the program closes with them shown.

The open work needs objects the form doesn't have: the shapefile library, the attribute database, the open's state, the options and resource dialogs, the selection documents, and the screen drawing for rubber marks. I'll add them as references in WorkspaceModules rather than making the form own them, so the program object owns and orders them as it already does for the other modules. ShapeLibrary gets a forward declaration in the header so its full definition isn't pulled into every user of the form. I'll replace the stub OpenCommand with a real declaration and put the body in its own source file. The opening steps become private helpers, with a snapshot taken before the open and restored on failure so a failed open leaves the previous source intact. A busy_ flag stops an open and an export from overlapping. The chosen file's name, extension, title, KML path and the import time become members, because several steps share them.

The comparison tool gets its own state byte with four meanings: waiting, first corner fixed, rectangle complete, cancelled. It also keeps its own start and end points in render-window client pixels. I'm not reusing the shift tool's rectangle state, because the two tools would then take each other's rectangles. The mouse hook client runs only inside the render window's rectangle. It swallows the wheel. Escape or a right button press pops the hook and marks the tool cancelled. The first left click fixes the start, and the second writes normalized view coordinates into the GEMouse text boxes. A 300 ms timer picks up the complete or cancelled state. It does the work once and stops, so the tool ends even if the globe gives nothing back. Starting the tool while it is already the top hook pops the old hook first, so there is only one comparison at a time. Text box values that aren't finite numbers read as "no point".

ShowWorkspaceToolbar reparents Toolbar1 to the form if needed and builds the workspace set. It enables all buttons when a source is already open. The embed mode keeps the contour set in the globe's menu bar, so it needs BuildContourToolbar before showing.

Other pieces have to follow. The handlers need wiring for Command6/8/20/37/17/19, the timer, and the compare hook client. The new timer has to be disabled on load and unload. The dispatcher routes "export" to the KML export and "topen" to the options. On unload the documents are cleared when either flag is set, and a DocumentWriteError is caught so a folder that can't be written doesn't block shutdown. The program object gains the new members ahead of frmQuarlin, plus a second ApplicationGE for the documents.

Tests should pin down several things. A successful open enables every button and a failed one restores the earlier state. The compare states move waiting → first corner → complete on two left clicks, and move to cancelled on a right click or Escape. The wheel is swallowed, and clicks outside the render rectangle are ignored. The timer stops after a single run. The view coordinates map the corners to −1/1. The two toolbar keys reach their commands. Unload clears the shown documents and survives a write error.